In German and French the bottom row of the main window does not fit at a moderate width. Once names clash and a folder listing is cancelled, its longest texts, such as "3 Dateien können nicht umbenannt werden", squeeze neighbouring controls below their needs and draw them over one another. The fix should let the window shrink to about 1,040 pixels in German, French and Spanish and still show every control whole. Button tooltips should also name their keyboard shortcut the way the user's desktop writes it ("Strg+Entf"). Translations with a doubled mnemonic should be caught.

Today the translation tests check, among other things, these three. Every source text has a finished translation with the same placeholders. The window follows the system locale for a handful of labels and headers. The count texts match. For "cannot be renamed" those count texts are long full sentences: "3 Dateien können nicht umbenannt werden" and "3 fichiers ne peuvent pas être renommés". Nothing checks how these texts behave when the window is narrow, and nothing checks the tooltips of the list buttons.

The trouble sits in the bottom row. It shows the problems button, whose text is the "cannot be renamed" count, and the job bar, whose cancelled-listing message carries a file count. The German and French phrasings are so long that the layout has no room for them. Widgets end up narrower than their minimumSizeHint and overlap. I could make the row wrap or elide, but the simpler fix is to shorten those translations: "3 nicht umbenennbar" and "3 fichiers non renommables". The Spanish text stays as it is. The problems button should keep its whole text in its tooltip, so nothing is lost if the text is ever cut short on screen. The countTexts rows change to the new wording.

The new test is narrowWindowGivesWay, run for de_DE, fr_FR and es_ES. It builds the worst case on purpose. It writes three files in a scratch folder, skips the tutorial, resizes the window to 1040 by 680 and opens the folder. It then types "same" into the name field so every name clashes, and waits for the problems button to appear. Finally it marks the listing cancelled with a large count, 50705, so the message is as wide as it gets. The window may grow itself to its minimum width, so I wait for the width to be exactly 1040 and flush pending layout requests. Then I check that the window's minimumSizeHint fits in 1040. I also check that no visible widget in the central widget that has no layout of its own is narrower than its minimumSizeHint, and I list any that are. Leaving out widgets that have a layout keeps containers from being judged by their children's sum.

For the tooltips, the window actions now add the shortcut in native text. The locale test can read a widget's tooltip when the control name starts with "tooltip "; the rest of the name is the widget to look up. The expected German texts use Qt's own key names: Entf, Strg+Umschalt+Entf and Strg+Return. Those only appear if Qt's own catalogue loads along with ours, so that part of Translations::install still needs a look.

The mnemonic check covers a fault that is easy to make when editing the catalogue: a text pasted twice over itself, or a half-escaped "&amp;". The rule allows at most one single ampersand, so a language may move the mnemonic or drop it, and a literal "&&" counts as zero. Any "amp;" left in a translation is flagged as well. Both report as "mnemonic doubled", next to the existing placeholder fault.

A wider minimum window probably affects other tests that resize it small. The saved-size test in the window actions tests moves from 830 to 1010 wide for that reason. Other tests that size the window narrowly may need the same look.